When the scan's temporary folder lies inside a folder being scanned, the walk can come across the scan's own temporary list file and record it like any other file. That file is the scan's own work file, not user data, and it should never appear in the results, wherever the temporary folder happens to be. Separately, a comparison keeps many files open at once, so a low per-process open-file limit can make large scans fail. That should not happen whenever the system would allow more.

Right now CreateTempFile deletes the previous scan's file, creates a new one, stores its name in TempFileName and hands the handle to the list. Nothing tells the walk that this file exists. If TMPDIR points inside a scanned root, the walk meets the file and probably lists it. While the walk passes it the file is empty. Then it shows up under the empty files when ProcessEmpty keeps empty files apart, or goes into the comparison when it doesn't. Matching by path would break across hard links and differing spellings. So I take the file's identity from GetFileInformationByHandle on the handle just created and convert it with IdentityOf. I add it as a device and file-id pair to Settings.IgnoredFiles right after ReadSettings. The walk's filter, which compares volume and file id, then drops it under any name. CreateTempFile gains an out parameter for this. If the information call fails, the identity stays default-constructed, and I still need to check what that default holds.

For the descriptor pressure, the walk now keeps only a bounded number of folder levels open, but the comparison still needs many files at once. At the start of Execute I raise RLIMIT_NOFILE's soft limit up to the hard limit. I only do that when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored, because the scan can still proceed with the old limit.

The test should set TMPDIR inside a scanned root and check that TempFileName really lies there. It should check that the listed identical and empty sets leave the temp file out with ProcessEmpty both on and off. It should also check that a file named in the ignored settings stays out even under a second hard-linked name, and that no skips are reported.